While frames keep arriving, the recorder's still-picture timer still wakes the dispatch queue every 20 ms. Each tick has no work to do, because a re-send can only be due once 1.5 frame intervals have passed since the last real frame. The recorder should stop waking up for nothing during continuous capture, since this wastes CPU and power.

Today `handleFrame` calls `setTimerIdle(false)`. That only resumes the timer through `updateTimerLocked`, so the periodic timer keeps its old phase and fires every `kStillPictureInterval` whether or not a frame just came in. The still-picture step only re-sends after more than 1.5 frame intervals without a frame. Its test is strict, so every tick before that point is wasted. My plan is a `restartStillTimer` that re-arms the timer under `mutex_` on each real frame. Its first deadline is now plus 1.5 × `frameInterval()` plus a small `kStillTimerMargin`, and after that it ticks at `kStillPictureInterval`. The margin makes the first tick land just after the strict threshold. It then clears `timerIdle_` and calls `updateTimerLocked` as before. It only re-arms when `stillPictureDispatch` exists and `timerRunning_` is set, so a stopped recorder is never armed.

Re-arming on every frame keeps pushing the deadline back. The reactor's `removeTimer` therefore has to re-arm its timerfd when the earliest timer is removed, or every push-back would still cause one empty wake-up. A test should check two things: no still tick fires while frames keep arriving, and the first tick comes just after 1.5 frame intervals once they stop.